Profile decoding now refuses bytes that are no profile, such as a bad flag, an oversized record count, a path with no terminating zero, or more than 1154 bytes. The fuzz target still hands the whole input to the decoder and aborts on any refusal of a full-size input, so it crashes on valid cases. It should fuzz the same contract again, accepting refusals that give a reason and catching any refusal of the wrong kind.

Today the fuzz entry point decodes the whole input, data plus size, as a profile. If that throws UserError, it aborts whenever the input is at least kProfileSize bytes, and returns quietly for shorter ones. The input is meant to be a profile followed by a landmark file, so almost every useful input is longer than 1154 bytes. Now that decodeProfile refuses anything longer with an "Invalid profile: " message, those inputs would be refused and the harness would abort. I'll decode only the first std::min(size, kProfileSize) bytes. That leaves the tail as the landmark file, as the header comment intends, and needs <algorithm>.

Catching every UserError would be too loose, so I'll check the message instead. A full-length prefix may only be refused with text that starts with "Invalid profile: ". A short input must not get that prefix, because its refusal should be the end-of-file one. I'll update the opening comment to say this. The round trip of decoded bytes back to the same 1154 bytes still holds, because encoding writes back exactly the fields that were read. The existing seed corpus probably needs a look, since some seeds may now hold flags that are no longer allowed.